The pictogram names in the Symbol enum describe SF Symbols-style shapes such as arrowDown, pinFill and exclamationmarkTriangleFill, not what each symbol means in the panel. Rename them by role, for example download, upload, alert and settings, so the layout code reads by intent and the artwork can change without renaming.

Today the network section builds its rate rows with Symbol::arrowDown for download and Symbol::arrowUp for upload. The alert glyph is exclamationmarkTriangleFill, and the other symbols are named after their shapes too: gearshapeFill, pinFill, pinSlash, arrowUpForwardSquare. Those names bind every caller to a particular drawing. If we redraw the download icon as something other than an arrow, the name becomes wrong. Naming by purpose fixes this: settings, pinned, unpinned, alert, openPage, download, upload. The enum keeps its order, so the underlying values stay the same, and the default on SymbolElement becomes settings.

I could keep the old names and add aliases, but the enum is internal and a clean rename is simpler. Every switch and use site has to move in the same step. That covers the network rows here, the disk alert symbol, the update badge, and the accessibility directionPrefix switch, which must still map download to "↓ " and upload to "↑ ". The symbol artwork lookup and the sharpness tests probably key on these cases too, so they need a look. The existing layout and sharpness tests should keep passing once they use the new names.